The AVX-512 lane test still calls the separate per-order wide entry points: acceleration, acceleration with Jacobian, and acceleration with adjoints. It also includes a wide-register header and a catch-all expect-helpers header. The evaluations now go through one group runner, parameterised by jet order, and these old entry points are on their way out. The test needs to exercise that runner at orders 1, 2 and 3, lane by lane. It should keep checking that each lane agrees with the single-point evaluation, so that coverage of the wide path survives the consolidation.

Today the test fills eight lanes of positions and multipliers. It calls three distinct avx512 functions, each writing into its own caller-sized WidePacket arrays, for the acceleration, Jacobian, adjoint gradient and adjoint Hessian. It then compares each lane against the single-point results. The other code is collapsing onto one group path keyed by order, with outputs held in a per-order structure. The batch operations become a template over order, and Harmonics describes its lane forms as going "through the group runner". So those three wide functions are probably going away, and the test would stop compiling or test dead code.

I plan to call evaluate_group at orders 1, 2 and 3, passing lambda every time even though only order 3 reads it. Each call writes into a FieldOutputs of the matching order. I then take named pointers from that structure. This keeps the existing a1, a2, J2, a3, J3, g3 and H3 names, so the per-lane comparison loop below stays untouched. Indexing the outputs' raw values array by hand would couple the test to the layout, and the accessors avoid that. The include changes to the group runner header. The expect helpers split into close-comparison and exception-check headers, which I assume exist after the split and still need to confirm.

The test should still pin down the same facts as before. Each lane's order-1 acceleration, and the acceleration and Jacobian repeated at orders 2 and 3, match the single-point values. The order-3 adjoint gradient keeps its fused multiply-add rounding, so it must be compared against the single-point order-3 result, not against the order-2 λᵀJ form. The skip when the processor lacks AVX-512 stays as it is.